The control window's log is only a block of text: recorded points are appended to it as lines, and saving or the close check reads that text back. A mistaken point cannot be taken back, and every point lands in one undivided run with no way to start a new series or give it a name. I want undo and redo (Ctrl+Z, Ctrl+Shift+Z) for recording, a button to start a new series, and a field to name it, with the log showing the points as one shared record. Saving and the unsaved-points warning must keep working from that record.

Today TForm1 owns the recorded points only as the contents of Memo1. AppendLog pushes a line onto the plain-text edit, and both SaveLog and MayClose rebuild the saved form by running the memo's text through digitize::RecordedText. The memo text is the only copy of the data, so nothing can be undone, nothing knows where one series ends, and the picture window cannot ask what has been recorded without reading a widget.

The cause is structural: the data lives in a view. I am moving it into a RecordedPoints model owned by TWindowSet next to a single QUndoStack, both built before the windows and passed by reference to TForm1 and TForm2, so they outlive every window. Memo1 gets the model through SetModel and shows it, and AppendLog goes away, because whoever records a point changes the model through a command on the stack. I could keep the memo as the store and have undo cut trailing lines, but that breaks once renaming and series boundaries exist, and it leaves the picture window tied to a text widget. One model with one undo stack gives Ctrl+Z and Ctrl+Shift+Z a single meaning in this window. RecordedText now just turns points_.LogText() into UTF-8, and SaveLog and MayClose both call it, so the saved bytes and the comparison with savedText_ come from the same source.

For series, Button4 pushes a NewSeriesCommand and then calls NameSeries, which raises and activates the window, focuses Edit5, and queues selectAll, because activating the window can move the caret after a direct call. NameSeries takes the widget to return focus to, so the picture window can also start a series and get its keys back. Edit5Exit runs on editingFinished, so Enter and leaving the field both end naming. It trims the text. An empty name restores the current one, and a name equal to the last series' name pushes nothing, so the stack gains no empty entries. Otherwise it pushes a RenameSeriesCommand for points_.Last(). Finally it takes namingFrom_ with std::exchange so only one hand-back happens. Both connections go through Guard like the other handlers.

ShowSeriesName fills Edit5 from the last series whenever the model sends Reset, which covers undo and redo. It skips the update while Edit5 has focus so it does not overwrite a name being typed.

Separately, I am keeping the axis field colours in a four-entry array that SetFieldColour writes, with a FieldColour getter. A colour is otherwise only stored as a widget background and cannot be read back cleanly, and the picture window or its reference-lock logic will probably need to ask for it. The new row costs the log some height: LogHeight goes from 447 to 419 so the memo still sits on the bottom edge.

Tests need to cover the memo's new geometry, (0, 132, 272, 419), and the tab order, which now runs Edit4, Edit3, Edit2, Edit1, Edit5, Button4 and back to Edit4. Behaviour tests should check that the button starts a series and selects the name field, that Enter renames it and hands focus back, that an empty or unchanged name leaves the undo stack as it was, that undo and redo restore both the points and the name shown, and that the close check and save still compare against the model's text.